On an ordinary (non-dense) screen where the picture fits only a little under twice, for example 900×600, it is still drawn at one times its size in a sea of empty border. Such screens should fill the view instead, while screens that fit the picture only slightly more than once keep the crisp whole-factor size.

Right now `device_fit` uses the whole factor from `device_whole_scale` whenever it is at least 1 and the pixel ratio is below `DENSE_SCREEN`. Only otherwise does it fall back to the exact fit, the smaller of screen width over `DEVICE_DISPLAY_WIDTH` and screen height over `DEVICE_DISPLAY_HEIGHT`. So a 900×600 screen at ratio 1, with an exact fit of 1.875, gets a 1× picture that uses barely half the available height.

I'll compute the exact fit once and keep the whole factor only if it reaches at least two-thirds of that fit; otherwise I'll fill. A fixed fractional threshold is simpler than special-casing a factor of 1. It probably only bites for a fit between 1.5 and 2, since a factor of 2 or more already reaches two-thirds of any fit below the next integer. A fit of exactly 1.5 stays whole. Dense screens and screens too small for the picture still take the exact fit as before. The floored margin calculation is untouched. Tests should pin a fit of 1.25 staying at once (400×400 gives a 240×320 picture at 80,40) and a fit of 1.875 filling (900×600 gives a 450×600 picture at 225,0).